When I move the keyboard focus into another editor pane and my first keystroke there is the dot that opens code completion, the popup comes up empty. It should list members from the unit shown in that pane. It only works when some other key or a click reaches the pane first. The same completion works after a click, after closing the current pane, or when a file is opened into the pane, so this one keyboard path gives a silently wrong answer. Typing a dot right after tabbing into a pane is a common thing to do, so it should work the same way.

The completion handler, GetAutoCompletionList, answers from the engine, and the engine holds the unit of the current pane. When the sender editor is not FSelectedMemo, the handler clears FToken and returns with nothing. A pane becomes current by a click, by a key release inside it, or by one of the explicit switches. When the focus moves in by keyboard and the dot is the first key, the popup request arrives before that key's release has made the pane current. So the sender still differs from FSelectedMemo, and the popup is empty. A comment in the handler describes this outcome, and the comment in ATextNeverParsedAnswersNothingFromAnotherPanesUnit describes the same behaviour.

The fix I want is to make the pane current at the top of the handler when the sender is not the selected memo. I take the TMemoFrame from sender.parentWidget() through qobject_cast and call SetMemoFocus on it. The key release would do the same thing a moment later anyway, so doing it early only moves the switch forward. After that the existing check for the pane's own unit runs as usual. I put this before the Pascal-syntax and FCodeInfo check so the pane still becomes current even when no completion follows. One alternative is to look up the sender's unit without switching panes. That would leave two notions of "current" that disagree, and the engine is organised around the current pane, so I reject it. Another is to defer the popup until the release, which would make the popup visibly late.

The cast matters. If the parent is not a TMemoFrame, nothing switches, and the later sender-versus-FSelectedMemo guard still returns empty. I have to check that SetMemoFocus really updates FSelectedMemo synchronously, because otherwise the existing guard would still bail out. I also need to check what SetMemoFocus triggers, such as a reparse or loading the unit, and whether that lets the completion answer immediately or only after a tick. The existing test covers both variants through tickFirst.

The never-parsed case still has to give no answer from the other pane's unit. Once the pane is current, the engine should answer from that pane's own text, which has never been parsed, so it should give nothing rather than leak Foo's members. That test's scenario and its expectation stay as they are. Only its comment changes, to say that the popup makes the pane current as it opens.

For the parameterised PaneSwitchCompletion test I am adding a keyboard-focus variant where the dot is the first key into the pane. I first put "Thing" into the using line directly with insertAt, without any keystroke, so the pane is not made current by typing. Then only "." is typed through Complete. That requires making the typed text a variable that defaults to "Thing.", since it was hard-coded before. The enum and the PrintTo names table both get the new entry in matching order, and the instantiation lists it.

The test should pin down two things for both tickFirst values: the list is "Alpha Beta", and SelectedFrame() is the pane afterwards. That proves the popup both switched the pane and answered from that pane's unit.